When a run is ended by Ctrl-C, SIGTERM or SIGHUP while it writes a new file under a temporary name of its own (the case where the target name is one of several names for the file), that temporary file stays in the folder until a later run clears it. Interrupted runs should leave nothing of ours behind on POSIX. The temporary archive already behaves this way, and plain output files should match it.

Today the temporary-archive code keeps a private SignalsHeld class. It blocks SIGINT, SIGTERM and SIGHUP so that creating or linking the archive and registering it for removal on a signal happen as one step. PlainFileWriter has no such protection. CreateOut opens a file under OwnFileName, and NameOut links an unnamed file through LinkUnnamedFile. Neither registers that name anywhere a signal could find it. So a signal that lands mid-write leaves the file for RemoveOwnLeftovers to clean up on the next run.

I want to move the hold into this header as EndingSignalsHeld so both places share it. It needs to nest, so it keeps a depth count and only the outermost instance restores the mask saved before it; any signal that arrived in between is then delivered. Alongside it I add RemoveFreshFileNow. Because it runs inside a signal handler, it may only read a fixed char buffer, read and clear a sig_atomic_t flag, and call unlink. Several steps must each run under the hold. CreateOut registers the name as soon as open succeeds. NameOut registers it right after the link. ReplaceOut clears the flag in the same held step as the rename, so a signal can never unlink a name that now belongs to the real target. RemoveOut clears the flag before its own unlink. A name too long for the buffer is simply not registered and is left for the next run. On Windows both are no-ops, since the file goes away by itself when the run ends. I also add OwnFilesBeside, which lists those own-name files; it will probably help tests and callers check for leftovers.

The signal handler still needs a look so that it calls RemoveFreshFileNow next to the temporary-archive removal. A test should send SIGTERM while a multi-named file is being written and check that OwnFilesBeside then finds nothing. It should also check that a signal arriving after the rename leaves the target in place.